The BrowseFlags enumeration lives in a separate free-standing list that only data-save tooling knows about. A dispatch table carries members but no enumerations. A type-library tool, or a script that wants a flag such as BFF_FILEMUSTEXIST by name, cannot get it from the table. Dispatch tables should carry their enumerations and resolve a constant's name, without regard to case, to its value.

Today BrowseFlagsEntries is a static vector of name/value pairs held apart from the DispatchTable. Nothing ties it to the interface, nothing checks it, and its values are uint32 while type-library enumerations are 32-bit signed. I plan to give DispatchTable a list of enumerations, a lookup by constant name, and a way for the builder to declare them, so the data-save object can declare BrowseFlags inline. The old free function and its struct then go away.

Names in this layer already match without regard to case through EqualsNoCase, so enumeration names and constant names should follow the same rule. Because lookup searches every enumeration, a constant name must be unique across the whole table and not only within its own enumeration. AddEnum has to reject three cases with std::logic_error: a repeated enumeration name, a constant already held by an earlier enumeration, and a constant repeated inside the same list. Each of these holds also when the two names differ only in case. Tests should cover those three throws, lookup of a negative value, a miss returning nullopt, and the 24 BrowseFlags constants with sample values.